The main window has grown too large: it owns log opening, log following, listening and recording copying itself, wiring each one up separately. I want these input sources behind a single owner that the window holds, so that switching between them lives in one place. The tests and benchmarks should keep driving the same behaviour.

Today Form1 builds a FollowSession and an AudioSession in its constructor. It wires their lines, status, failures and menu text directly, and it exposes openLog, followLog, openRecording and audio() to callers. The rule that a log opened during a recording copy cancels the copy, along with sharing heard frames as followed ones, is spread through window lambdas. I am moving all of that into a SourceSwitch. It is built from the configuration and the BeaconDocument, and it emits linesArrived, status and followed. Form1 keeps only the view parts: appending lines, and putting the cursor and HScroll1 at the end when a log is followed.

Forwarding wrappers could stay on Form1, but that would keep its surface as wide as it is now. So callers go through window->sources() instead. This log-window test then calls sources().openLog in refusesABinaryFile and saveAndExport, and includes app/sourceswitch.h. The listen tests and benchmarks change the same way. The behaviour the tests check must not change: the "not a text file" message with the box text kept, and the CSV export after an open.